Several gallery sheets each carry their own identical copy of the code that brings up the skins so the Black skin's painter is available. The calculator sheet's native-and-skin page is one of them. The copies can drift apart, and each sheet pulls in skin and registry headers it otherwise has no use for. Every sheet should start the skins the same way from one shared place.

Right now the calculator sheet defines a file-local StartSkins. It holds a static unique_ptr to TvdSkinModules and asks vxGetStylePainterRegistry whether a painter named "Black" is already registered. It creates the modules only if none exist yet and the registry doesn't find that painter. The comment says the skins then live from the first sheet that needs them to the end of the program. The shell, edit-buttons, popup, calendar and radio-group sheets each have the same body, and the radio-group one also bundles the editors' modules. I'm moving that body into the gallery namespace, next to Caption, and having the "calc_native_skin" sheet call gallery::StartSkins().

One shared static is actually better than per-file statics. As things stand, each copy has its own skins pointer, and only the registry lookup stops a second TvdSkinModules from being created. With a single static that guard lives in one place.

In this file the includes for memory, the painters registry and the skins default painters are no longer needed. I'll check that vector and the calc header still cover everything the file uses. The gallery side needs the registry and skins headers, and probably memory too. Gallery.h must declare StartSkins, which still needs a look. A test should confirm the Black skin column renders the same whether this sheet or another one runs first.